Each benchmark program opens its own MySQL connection with the same hand-written block: host, database name, user and password set one by one, then the open error printed. The copies can drift apart. The benchmarks should open that connection one shared way, and each should stop with exit code 1 when it cannot connect.

In this benchmark's main, the sample connection is built by hand. It adds a QMYSQL database named "bench", sets localhost, the database, and the tarvil user and password, and on a failed open prints lastError().text() to stderr before returning 1. The query benchmark has the same block almost word for word. I'm moving it into a shared benchdb.h helper, openBenchDatabase(database), that returns the QSqlDatabase. Each caller then only checks isOpen() and returns 1. The helper has to print the error itself, because the callers no longer do. It need not keep the "bench" connection name for the later count(*) query on usr, which runs on the returned db handle rather than looking the connection up by name.

I'm deliberately leaving dm1().configure alone. It sets up the module's own operations connection, not the sample reader. A quick check is that both benchmarks still print the server's error text and exit with 1 when given a wrong database name, and still read the row count when the database exists. Any includes used only by the old block, such as QSqlError, can probably be dropped, but that needs a look.